On high-DPI screens, the scene pane draws its lines and labels too thin and too small. The viewport already covers the full device resolution, but line widths and glyphs are still sized in device pixels, so they look smaller than intended. They should keep their logical size on any screen, including after the window moves to a screen with a different pixel ratio.

Today ScenePane::resizeGL multiplies w and h by devicePixelRatioF() and hands device-pixel sizes to renderer_.resize. So the viewport and perspective are right on a high-DPI screen. The renderer, though, is never told the ratio. Line widths passed to drawGraph are logical pixels but get applied as device pixels, and the label glyphs are sized the same way. On a screen with a ratio of 2, everything stroked or lettered comes out at half its intended size. The renderer now takes a ratio and scales widths and glyphs by it, and it defaults to 1 when headless. So the pane has to supply the value.

I set the ratio in initializeGL before renderer_.initialize(), so anything sized during setup, probably the label font, already sees it. I set it again in resizeGL from the same dpr used for the viewport. A move to a screen with another ratio resizes the pane, so the ratio is refreshed together with the viewport. I could also listen for screen-change events, but that would add a second path that could disagree with resize. It also still needs a look whether a move between screens that changes only the ratio, with no change in logical size, really triggers resizeGL. A test should pin down that a ratio of 2 doubles the effective line width and label pixel height, and that a ratio of 1 leaves both unchanged.